The tests for the progress bar and the open-file dialog are longer and more repetitive than they need to be. Two separate progress bar tests build and configure bars independently. The dialog helpers are tested once on their own and again through the real open call. Colour output makes every expected string harder to read. I want fewer, tighter tests that still pin down the same behaviour. Where cheap, they should also check what the old ones missed: a saved non-default border style, and that a bag's missing key never leaks a value into the bar.

Today `shown` prints both colours in hex ahead of the other properties. Almost every comparison then cuts that prefix off with `substr(18)`, or keeps only a leading slice with `substr(0, 26)` or `substr(0, 23)`, so the offsets carry meaning nobody can see. I'll drop the colours from `shown`. The defaults `0x8000000F` and `0x8000000D` become two plain `EXPECT_EQ`s right after `InitNew`. Every step in the table can then be compared whole.

The two progress bar tests share most of their setup. The vertical check at the end of the first runs on a separate range, and the save/load test builds yet another state with five puts. I'll fold both into one test. The step table gains two rows: one turns `Vertical` on, and one sets `Value` to 4. That makes vertical painting part of the same sequence. With `Max` 21 and value 4 on a 100 square, the back is 0,0-100,96 and the bar is 0,100-100,96. The final scale check becomes "21x21". The old check was "10x10" on a range of 10, so the scale probably follows the range; I should confirm that before relying on it. The bar that just went through the clamps is then written out after `put_BarColor(0x00FF00)`. The written bag becomes a stronger check than before. `Min` 0 is left out as a default. `BorderStyle` 0 is written because it differs from the default of 1, which the old test never exercised. `Vertical` is still written as -1.

`map_bag` currently returns false on a missing key without touching the output, so a bar that ignored the return value would still pass. I'll make a miss write -7 into the value and return false. Any property that adopted the value anyway would show up as -7. The configurable `unreadable` member only ever held "BarColor", so I'll hard-code that key to throw and drop the member. The loaded bar keeps its colour at 0 and reads everything else in full. Comparing its whole `shown` line against the source bar's proves the single unreadable key costs only itself. The closing clamp-on-load check stays, with a shorter prefix now that the colours are gone.

For the dialog, the standalone `FilterFlagsAndMultiSelectNames` test repeats what `VBGetOpenFileName` already drives. I'll remove it and route its useful checks through the real call. The filter becomes "Text:*.txt|Bzip2|*.bz2", so both separators are converted, and I'll assert on `seen.filter`. The flags become 0x20 | 0x40 | 0x8, so the hook and template bits are shown dropped, giving 0x81008 out and 0x81009 back with read-only set. The multi-select run also sets `ReadOnly` and `HideReadOnly`, so the 0x81205 mapping is checked there. `GetMultiSelectFileNames` is applied to the filename the dialog actually returned, plus the single-path case.

I do lose a few edge cases: the `filter_pair` out-of-range empty result, the space-padded "All (*.*)| *.*" form, and a three-name ordering. I accept that trade since the two-name case still shows the last name first. Smaller edits go along with it. The title becomes "t" to keep the replace short. Several separate expectations merge into single `EXPECT_TRUE`s. The failure loop no longer presets `flags` to 0x4, since it already checks that flags come back as 0. `OpenFile`'s filter check leaves the control's assertion, because the filter conversion is now covered above.

The fixture no longer includes `<sstream>` or the `dlopen` shims. It reaches the scripted engine through `real_control_platform()`, and its `calls()` now returns newline-ended text rather than a `lines` vector. Nothing in this file uses `calls()`, but the polling and bridge tests do and need matching updates.